When a saved result is reopened from the saved-results list, the score report shows only the four score values and the Pass/Fail word. The candidate's name, the exam name and the date come out blank or wrong. The report should show everything the saved summary row holds. Start-up should also refuse to go on when a hand-over entry was never installed.

Today ReopenedResult carries only scoreObt, perObt, maxScore, passScore and resultWord. showReopenedResult builds frmGrade::Values from those four numbers, so the report has no way to learn the candidate, the exam, the date and time, or the file name the result was saved under. It can only fall back on whatever the run state holds. I'm adding candidate, exam, a QDate, a QTime and fileName to the struct and passing them through into Values. I'm keeping them as plain members with defaults rather than a positional initialiser. The brace-initialised call sites in the tests would leave the new fields empty, so they should set the members by name. The review button wiring through reviewSavedQuestions is no longer in the hand-over. The report now opens the saved questions itself, which frmGrade still needs to check.

install currently returns void. It will return the replaced Hooks so a test can put the old ones back, matching ScoreReport::installHooks. A new missingHooks lists the uninstalled entries by name, so ProgramRoot can join it with the score report's and child windows' lists and refuse to start. A test should reopen a result with a known candidate, exam and date and check lblCandName1, lblExamName1 and lblDate1 (for example "15 Nov 2010").